The main window treats any mosaic on screen as finished. After a render is stopped or fails, its half-drawn canvas still enables Save Project, Save Picture As and cell editing, as though it were a complete result. That lets users save or edit a mosaic that was never finished. Only a mosaic that a job completed or loaded should be saveable and editable. The status bar also needs work. Stale cell details should clear when a new job starts. A save or export should say what it wrote and where. The view's current zoom should stay visible beside the status panels.

Right now `HasMosaic()` is the only gate. It returns true when the session has a paged mosaic or a `MosaicBitmap` with non-zero width and height. `SetProjectCommandsEnabled` uses it to enable the picture commands, and Save Project is gated only on the window being idle and there being a project path. A stopped or failed job leaves its partial canvas in the session, so `HasMosaic()` stays true and the commands open on unfinished work. Project stage alone cannot tell the cases apart: a project may have reached stage 2 earlier, and a later aborted run leaves that stage as it was. So I'll keep a member, `jobLeftMosaicUnfinished_`. `OnJobStarted` sets it. `OnJobEnded` clears it only when the outcome is Created or Loaded. `HasFinishedMosaic()` then combines `HasMosaic()`, `ProjectStage >= 2` and not that flag. `HasMosaic()` itself stays, because the view still has to show the partial canvas. Save Project also needs this gate, not just the picture commands.

On the status bar, `OnJobStarted` should clear the `STbar` panels and any message, since the cell they describe belongs to the mosaic being replaced. I'll add `ShowStatusMessage` for what a save or export wrote. Those messages cover the normal widgets, so the zoom goes in a permanent widget, `ZoomLabel`, which stays in sight. `SyncScrollBars` is called when the view changes, so it updates the label there. It needs `BuildStatusBar` to run before `BuildViewArea`. `ShowStatusTexts` takes a `TStatusTexts` to fill the panels in one call. Save Picture As gets an `AskPictureFile` helper that returns the path and `TPictureFormat` chosen, or nothing on cancel. That needs the render/MosaicExport header.

Tests should pin down the following. After a stopped or failed job, Save Project, Save Picture As and the edit commands stay disabled while the canvas is still shown. After a Created or Loaded outcome they are enabled. Starting a job clears the panels. The zoom label is empty when the view has no picture.